VKT archives cannot be plotted today. There is no way to get the VKT series, "U1" through "THDI4", out of the program's own measurement records or out of the instrument's own archive records. Users need these traces, scaled correctly from the start of the list, even before any settings record appears.

Today the header declares series extractors for VK and VKR, but none for VKT. The shared walker only gives a point index to full, changed and error records, so the instrument's own VKT records are passed over as "other". I am adding a declaration for a VKT extractor that follows the VKR signature: registry, records, channel, end index and start index. In place of a single connectionType it takes a small struct of starting scales. Those are the voltage and current ratios, separate ratios for the fourth input, and a connection type that defaults to 2 (star). VKT has two extra ratios, so one struct keeps the call readable. It also says clearly that these values only hold until the first settings record in the list.

The walker needs to learn the family. TakesIndex takes a kind and counts kRecordVKT only when the kind is kFamilyVKT, so other families keep indexing the way they do now. The VKT extractor probably has to decode record types 2 and 3 as well as 12, and type 12 depends on the status record that comes before it. Tests should check that VKT records get indices only in a VKT walk, that the default ratios apply before the first settings record, that later settings change the scaling, and that the fourth-input ratios stay separate.